Two operator-facing screens still fall short. In the change-own-password dialog, a keyboard user should be able to fill in the three password boxes, press Enter on the focused 保存 button, or press Alt+S from anywhere in the dialog, and have the password saved and the usual success message shown. The user manager's state column should read 使用 or 停用 rather than the raw stored number. The test helper's security question also has a wrong character: it should read 我的家乡在哪里. All three need tests that hold the expected behaviour in place.

The test helper addOperator passes the security question 我的家乡在那里. 那里 is the wrong character for a question, which should use 哪里. It probably should match the wording the dialogs offer, so I'm correcting it to 我的家乡在哪里. Nothing else in the helper changes: the password, state 使用 and answer 上海 stay as they are.

For the password dialog, I want a test that drives it the way a keyboard user would. Key events and mnemonics only reach an active window. So a small fill lambda shows the TfrmModPWD, activates it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It then types into edtOldPWD, edtNewPWD and edtNewPWD2. This needs QApplication included.

The first round uses an empty old password for admin and the new password abc. It focuses btnSave and presses Return. The test expects exactly one sink text, 已成功修改当前用户密码，请您记住新密码。, the stored hash to verify against abc, and the dialog to be hidden.

The second round starts from abc and sets xyz. This time the focus is on btnClose and Alt+S is pressed there. That is deliberate: it proves the save comes from the mnemonic and not from whichever button has focus or is the default. If Alt+S were routed wrongly, the close button would end the dialog and the assertions on the new hash would fail. I add a short qWait after the shortcut because shortcut delivery may not be synchronous, and clear the sink between rounds so each check counts only its own message.

Two things in the production dialog still need a look. The 保存 button probably needs to be autoDefault, or otherwise respond to Return, when it has focus. It also needs an &S mnemonic in its text. The dialog must close on success for the visibility check to pass.

For the user manager, the stored UseState is a number; the test forces bob's row to 0 through SQL. The grid should show 使用 or 停用 in column 2, not the digit. I'd rather map the value for display than change what is stored, since other code probably reads the number. The test adds bob, sets his state to 0 and opens TfrmUserManager. It reads UserCode through DBGrid->value and column 2 through DBGrid->text, so it checks the displayed text and not the underlying value. Row order isn't something I want to pin, so I sort the code=state pairs and compare against admin=使用 and bob=停用. Whether the mapping belongs in the query or in the grid's display still needs checking against how the grid is filled.